Every stream opened over a regular file allocates a 64 KiB read buffer and zero-fills it, however small the file is. Level packs are usually a few KiB, and the fuzz targets open a pack for every input, so this allocation and clearing is a steady cost that does nothing useful. The buffer should be sized to the file when it is opened, with a sensible floor and the present 64 KiB as the ceiling. It should not be cleared up front. Reading, seeking and error reporting must behave exactly as they do now.

Today RegularFileStream::Buffer holds its bytes in a std::vector<char> built with 1 << 16 elements. That means every open pays for a 64 KiB allocation plus a memset of the whole thing. underflow() reads up to data_.size() bytes with ::read, retrying on EINTR and keeping the first errno. It then points the get area at exactly the n bytes returned. seekoff() moves with lseek and resets the get area to empty. So no byte of the buffer is ever read before read() has written it, and the zeroing is pure waste.

The stream constructor already has the file's size by the time it creates the buffer; it passes size_ on from its earlier check. I'll pass that size into Buffer and clamp it to between 4 KiB and 64 KiB with std::clamp<uint64_t>. Only then do I cast to std::size_t, so a huge size can't be truncated before the clamp. The floor keeps a tiny or empty file from producing a degenerate buffer. It also leaves some slack if the file grows after the size was taken: a larger file still reads correctly, just in more underflow calls. For storage I'll use std::unique_ptr<char[]> with new char[size_], which leaves the memory uninitialised. I also need a separate size_ member, because the unique_ptr doesn't carry a length. size_ is declared before data_, so it is set first in the initialiser list, and the new char[size_] sees the right value. I considered keeping the vector and calling reserve() with a manual length, but that is awkward with setg. A plain array says plainly that the contents are uninitialised.

Every place that used data_.data() or data_.size() moves to data_.get() and size_. That covers the read call and the two setg calls. The includes gain <algorithm> for clamp and <memory> for unique_ptr. The destructor still closes fd_.

Tests should check that a small file, a file over 64 KiB (so several underflows happen) and an empty file all read back byte-exact. Seeking with beg, cur and end should land where expected after a partial read, since the cur adjustment relies on the buffered-but-unread count. A file that grows after opening should still read in full.